When an agent cannot place orders at all, an order call today can only report "not supported" or "no reply". Both are -1, so callers cannot tell that nothing went to the broker. We need a distinct, documented order result for "this agent places no orders, nothing was sent", next to the existing refusal codes. The balance-merge helper's name and description should also match what it actually does.

The result codes in CStockAgentBase already overload -1: kAgentNotSupported and kAgentNoReply share that value, and the latter is documented as "transfer failed or reply unusable". An agent that has no order path would have to return one of these, and the caller would read it as a possibly failed send. The existing pattern is a dedicated negative code per refusal, like kAgentSimulationOn at -307. So I add the next value, -308, with a comment saying nothing was sent, rather than reusing -1 or the simulation code. The broker this matters for is probably the Kiwoom one the sandbox now stages, but each agent's order entry point still needs a look to see which should return the new code.

The merge helper is MergeReadBalance, and its comment says it sets the count of the last balance reply. In the LS QueryBalance the caller assigns m_balanceResult itself after the merge, so that claim is misleading. I rename it to MergeBalance, drop the count claim, and move the declaration next to RunMerge, since it runs through that merge step. The LS call site is renamed, and any other callers need the same update. A test should check that an order on an agent without ordering returns -308 and that the broker peer receives nothing. It should also check that a complete balance merge still returns the holding count and that m_balanceResult is set.